Today the media code links directly against the FFmpeg libraries, so the program cannot run without them. When FFmpeg is missing, opening media, writing WMA or converting compressed audio should fail cleanly with a readable reason, and the rest of the program should keep working.

Right now MediaReader includes the libavcodec, libavformat, libavutil and libswresample headers directly inside an extern "C" block. That ties the build and the running program to FFmpeg being present. I want every FFmpeg user to go through one shared wrapper header, platform/ffmpeg/ffmpeg_api.h, which probably loads the libraries at runtime and reports whether that worked. The other option is a guard around each call site, but that would scatter the check. With the wrapper there is one place that knows whether FFmpeg loaded, and each entry point asks it once.

In MediaReader::open I check ffmpeg::available() right after close() and before building any State. If it fails I return E_FAIL with ffmpeg::loadError(), so the caller sees why. The writer needs the same check in setProfile. enumerate should return an empty list. In the ACM codec, plain PCM at the same rate and channel count must still work without FFmpeg. The error-string helper file also switches to the wrapper. Tests should cover two cases. With FFmpeg unavailable, open should return the load error and leave no reader state behind. With FFmpeg present, open should behave as it does now.